When the home gateway forwards a different outside port than the one the node listens on, the status bar shows only "Port:N". Other homes then get the wrong port to connect to. The status bar should also show the outside port when it differs, and the mapping's state should be readable by the UI.

Right now CSettingsActions::PortText builds "Port:" plus the FILE_PORT from theIniFileData, and nothing else. The node's thePortMapper already knows what the gateway did, but CSettingsActions gives the UI no way to read that. I'll add a read-only PortMapping() accessor that returns the mapper's State() by reference. The settings dialog's port page can then show the mapping too. PortText will use that accessor instead of asking the node again.

I append the outside port only when the phase is Mapped and externalPort differs from the listening port. An equal port adds nothing, and Off, Seeking and Failed must keep the plain text. The arrow has to be the CP932 bytes 0x81 0xA8, because the status bar text is probably CP932, not UTF-8. A test should use a fake UPnP gateway with the port taken, so that it hands out 40001. It should check the arrow text, then check that the plain text comes back once listening stops and the mapping returns to Off.